Monkey's Audio files made by any encoder since version 3.98, which is nearly every .ape file in use, get wrong stream properties. The reader assumes the old fixed 40-byte "MAC " header. For the newer layout, a descriptor followed by a header of its own, it reports a wrong bit depth, channel count, frame length, sample count and duration. Both layouts should be read correctly, including newer descriptors that are longer than usual and files that sit behind an ID3v2 tag.

Today TMonkey reads the 40 bytes behind any ID3v2 tag into a raw byte array, FHeader. HeaderU16 and HeaderU32 pull little-endian fields out of it at fixed offsets, and BlocksPerFrame derives the frame length from the version and compression level. That works for the pre-3.98 header. From 3.98 on, the first bytes after "MAC " and the version are a descriptor. It records its own length and the header's length. The real header comes after it and stores the sample width, channel count and blocks per frame as separate fields. Reading it through the old offsets produces nonsense. The test fixture default of 3990 was laid out the old way.

I want to stop keeping raw bytes and parse into one struct, TMonkeyStream, that holds the fields the properties need whichever layout they came from. Those fields are IsMac, version, level, channels, sample rate, total frames, final blocks, blocks per frame, bits, and the peak level with a HasPeak flag, since only the old header has a peak. The property getters then stay layout-agnostic, and the old accessor helpers go away. The alternative, branching on version inside every getter over a bigger byte array, would spread the layout logic everywhere. ReadHeader still requires the first 40 bytes, so the ReadFromFile contract stays close to what it is now. For 3.98+ it has to seek past the descriptor using its stated length, not an assumed 52, so a 64-byte descriptor still works.

Tests should pin down a 3.97 old-style header, a 3.99 new-style file, and a 4.06 mono 24-bit Insane file with a longer descriptor behind an ID3v2 tag. Each should check version, compression, bits, samples and duration. The old test's default version moves to 3970.